The bench tool's add command creates one simulated cable per call, so setting up a bench with many cables, as benchmarks and multi-cable tests need, takes many separate invocations. Users want one add command to create a given number of cables at once (`--count`, 1 to 10000). Each cable should share the same options and get a numbered name built from the given base name. A bad count should be rejected as a usage error.

Today command_add parses its options, builds a single CableRecord from the name and the serial, blank and rom options, and hands it to add_cable. The result maps to kToolOk or kToolFailed. Nothing repeats that step, so a harness that wants hundreds of cables has to spawn the tool hundreds of times. The cheapest fix is a `--count` option that reuses the record already built. I parse it with strtol after parse_tool_args and reject empty text, trailing characters, and values outside 1 to 10000 as kToolUsage with a clear message. I then erase it from args.options, probably so that later option handling does not see an unexpected key; that needs a look. I need cstdlib for strtol.

When no count is given the behaviour must stay exactly as it is: one cable under the plain name. With a count, I loop k from 1 to count and set the name to base plus "-" plus k, so names run name-1, name-2, and so on. Every other field, including rom_written, stays the same. I stop at the first add_cable failure and return kToolFailed, which leaves the earlier cables in place. Tests should pin down the suffix scheme and that no plain-named cable is created when count is set. They should also cover rejection of 0, 10001, "5x" and empty text, stopping at a clashing name partway through, and that the single-cable path is unchanged.